The device simulator gives no sign when it receives a special command (function 1F). Tests or users driving it as a separate process cannot see those commands as they arrive. It should print one line, "special XX" with the value in hexadecimal, for each special command it gets.

Today TSimDevice only appends each special-command value to FSpecialLog. An in-process caller can read that log afterwards, but the simulator program running in its own process has no way to report the value as it comes. I want a callback on the device, set through SetSpecialHook and stored as a std::function. Execute calls it right after the log push, and main installs a handler that prints and flushes stdout. I prefer this to having the device print directly, because the device class stays free of I/O. I also prefer it to polling the log from main, which would be racy and late.

The hook runs inside Execute with FLock held, on whatever thread executes the request. It must therefore not call back into the device, or it would self-deadlock on the mutex, and the header comment must say so. SetSpecialHook takes the same lock, so swapping the hook cannot race a call. A hook left empty must do nothing. Malformed requests of the wrong size return the exception before the hook runs. The help text needs the new output line. A test should check that a valid 1F request fires the hook exactly once with the right byte, and that a malformed one does not fire it.